The series and block interface, and several other modules, declare helpers that nothing calls any more: stack-frame append and insert shortcuts, head-advance and clear helpers, and assorted push and getter wrappers. They clutter the headers and mislead readers. They should go, with no change in behaviour.

This header declares `next_is_tail`, `clear_from_head`, `append_stack_arg`, `append_below_frame` and `insert_below_frame`. The first two step the head and truncate from it. The last three are thin wrappers that feed `append_copy` or `insert_value` with cells taken from the current frame or from the slot just below it. As far as I can tell, nothing calls them. I still need a project-wide search to confirm that. The same holds for error `get_id`, date `push_field`, `raise_2_args`, the binary `byte_at`, the path and paren `push_from` variants, the point `push_2d`/`push_3d`/`push_new_*` helpers, the vector `push_element`, and the logic `check_condition`/`top_falsy`/`last_falsy`.

I could keep them "for later" or mark them deprecated. But dead entry points that reach into `stack::s.args - 1` and similar spots invite misuse, and they have to stay in sync when frame layout changes. So I remove each declaration and its definition together. I keep the neighbours that are still used: `is_tail`, `set_tail_at`, `append_copy`, `insert_value`, `insert_all` and `push_get_from`. There is nothing new to test. A clean build and link prove that no caller remains, and the existing suite should pass unchanged.